On window systems where a program may not raise or activate its own windows, the calculator handles activation and minimizing badly. After a message box closes, focus moves can be lost. Minimizing the main window or a message box can leave the program stuck or in the wrong state. The calculator should behave sensibly in both cases.

Today the CalculatorWindow constructor builds the controls and then connects the EventBinding. It attaches a WindowPlacement helper and then sets up the focus chain. When a message box closes, ShowMessage always tries activateWindow and setActiveWindow if the window is visible and not active. That is pointless where the window system refuses such requests. Worse, a focus move made meanwhile sends no focus events. So the binding needs to catch up once the window system activates the window by itself. I attach a WindowActivation helper to the calculator window, and ShowMessage asks WindowActivation::MayActivate() before forcing activation. I also attach a WindowStateGuard with Minimized::Kept to the window, while the message box gets Minimized::Dismisses. Probably this means a minimized box closes rather than hiding a modal dialog, and a minimized main window stays minimized.

I follow the existing WindowPlacement pattern: small helpers parented to the window, which owns them. This keeps the constructor small and ties each helper's lifetime to the window. Creating them after the binding means they start after the initial state is built. Tests should check three things. Activation is not forced when it is not allowed. Focus handling catches up on a later activation. Minimizing the box dismisses it, while the main window stays minimized.